Saving a project into the program's own working folder is currently allowed, and it loses data. A save into the staging folder picks up the save's own temporary file into the next archive. A save into the extraction folder vanishes at the next open, and anything elsewhere in the working folder vanishes at the next start. Such a save should be refused before anything is written. The user should get a message that names the path and points to Save As, and the project should keep its current file and title. This must also hold when a symlink or ".." leads into that folder.

Today SaveProject normalizes the path through kNormalizeFilePath and then goes straight to kSaveProjectData. It never asks where the target lies, so a file inside the working folder is written like any other. The working folder is the program's scratch space. Its staging folder is what a save zips, so the temporary file lands in the archive. Its extraction folder is emptied at every open, and the whole folder is emptied at every start. The user gets a file that looks saved and later disappears or is corrupted.

I will add a private IsInWorkingFolder check right after normalization and before any write. When it matches, it shows an editor alert naming the path, clears the current action like the other failure branches do, and returns empty. That leaves the saved path, the title and the recent entries untouched. The check fetches the working folder via WellKnownPath with kWorkingFolder and returns false if that is empty. It first tries a plain ProjectExport::IsStrictlyInside comparison. If that fails, it applies boost's weakly_canonical to both the target and the working folder and compares again. This catches a symlinked folder or a ".." segment, and weakly_canonical tolerates the file not existing yet. If either side fails to canonicalize, I treat the target as outside rather than block the save. The strict-inside test means a sibling such as "cached.wvxp" beside a link named "cache" is not caught. Because the path is now needed before the failure branch, I hoist its extraction out of that branch. The header comment on SaveProject should also mention the new refusal.

The test should save a project normally first, then attempt Save As into several targets. These are the staging folder, the extraction folder, the working folder's root, a path reaching staging through "..", and two paths through a directory symlink to the working folder. For each it should assert the exact alert text, that no file appears, that the saved path and title are unchanged, and that the action stays at 11200. Afterwards the original file should be byte-identical, and a save to the sibling of the link should succeed without an alert.